Writing a full backup report is slow when the report lists every stored file, which can mean a very large number of lines. Looking up the full-report preference also does extra work each time it is read. Both should be cheaper, and the saved report text and the setting's meaning must not change.

Today WriteReportFile builds its QByteArray by converting each line to UTF-8 separately and appending a newline byte. A full report has a line for every stored file, so that means many small conversions and repeated buffer growth. After the loop the result goes to toStdString, which makes one more copy. I plan to join the lines with '\n', add the trailing newline, and convert the whole string once. The output bytes stay the same, with every line ending in '\n', the last one included. For the std::string I pass constData and size directly. FullBackupReport looks up "FullReport". The comment I'm adding says the preferences store keys in lower case, so the mixed-case key probably makes prefs_.Bool build a case-converted copy on every call. Passing "fullreport" avoids that. I still need to check that Bool matches keys case-insensitively or lower-cases them.

A test should confirm that the file content is byte-for-byte what the per-line version wrote, including non-ASCII file names and the final newline. It should also check that an empty box still returns an empty string. Another test should confirm the full-report flag still reads true when it is set.